The web page fetches the nine sound files as separate downloads. The desktop's wave files come from a synthesiser, so the page could make the same sounds itself and fetch no audio at all. That requires the page's sounds to stay identical to the committed wave files and in the toy's order. A test is needed so any drift between the two shows up at once.

The sample data will come from the same synthesiser that writes the desktop's wave files. I expose it through a lookup by index in kSampleFiles' order, and it returns an empty vector for an index out of range. The danger is that the synthesised samples and the committed files drift apart, or the order gets shuffled, without anyone noticing. So this test file needs a test that, for each of the kSampleCount names, reads the committed file under ZARQ_ASSETS as raw bytes. It then decodes everything past the 44-byte header as little-endian signed 16-bit values and compares the result with EffectSamples(i).

The decoding is deliberately plain. It assumes a canonical 44-byte header with data following directly and no extra chunks, which probably holds for files our own writer produced. I assert the file has more than 44 bytes, so a missing file fails with its name and is not compared as empty. A trailing odd byte is skipped by the `at + 1 < size` bound. I also pin both ends of the list, index -1 and kSampleCount, to empty results. This needs <fstream> and <iterator>.